Key handling in the form tests lacks coverage. Three behaviours need to be pinned down, since ported forms rely on them. A key the focused edit leaves unhandled must not bubble up to the form. An editable combo's OnKeyPress must be able to filter typed characters. With KeyPreview on, the form must see keys before the focused control.

Today the event tests cover Enter and Escape pressing the default and cancel buttons, and nothing more on key routing. I want one test for the three rules forms depend on. First, a key the focused edit ignores goes nowhere else. I use VK_INSERT because the edit does nothing with it, so OnKeyDown on the form should stay silent. Second, an editable combo's OnKeyPress sees every typed character and can drop one by setting it to 0. Typing "1x9" after clearing the text should leave "19" and three combo entries. Third, once KeyPreview is set, 'A' into the edit reaches the form first and then the edit.

This relies on the test helper. UserKey used QTest::keyClick with a short key table that had no VK_INSERT. I am changing it to send its own QKeyEvent press and release carrying text. Insert, page and lock keys are mapped, and an unknown key fails the test instead of pressing nothing. Recording names in a vector checks both order and exclusivity in one assertion.